Today the result of discountTypeControls carries the language key used to caption the lblDiscLmtPer1 label as a string. Each caller and each test therefore depends on the exact key text, even though only two captions exist: the normal amount caption and the fixed-price caption used by discount type 6. I want the result to say only whether the label shows the fixed price. The caption text should stay the same for every discount type, and the test for each type should keep checking which caption applies.

At the moment DiscountTypeControls has a QString member, lblDiscLmtPer1. It defaults to "MainTabDiscAmt1", and discountTypeControls swaps it for "MainTabDiscFixPrice" when position is 6. showDiscountControls passes that string straight to gLangMainTab.text. The discountType test adds the key to every expected row as a suffix. This leaks a language-table detail into a struct whose other members are all plain booleans. It also makes every test row repeat a key that only differs in one case.

I am replacing the string with a fixedPrice boolean that defaults to false and is set to true only in the position == 6 branch. The key lookup moves into showDiscountControls, which picks between the two literal keys. That is the only place that needs the text. I could have used an enum for the caption, but with only two outcomes a boolean matches the other members. It also keeps operator== trivially defaulted. The comment above the struct has to say the same thing as the new member.

For the test, the expected string keeps the seven-letter control pattern and adds " fixed" only when fixedPrice is set. So only row 6 carries the suffix. The rows for -1 and 7, which count as 2, must stay without it, and so must rows 0 and 1, which take early or partial paths. That checks that the flag is not set by accident outside position 6. The test should also confirm that the out-of-range positions still behave like 2.